The main window keeps nothing of its measurements except the text in its result log. An operator cannot save that log to a file, and cannot get the results in a form another program can read. A run started with `--results` should also write each measurement's record to that file as the measurement ends. When a record cannot be written, the operator must be told: in the status line and in a message naming the reason. Otherwise results go missing without a word. The status line should also show the verdict of each measurement.

Today MainWindow is built from a caption, the bus, a MeasurementSetup and a BoardChoice. When a measurement ends, EndMeasurement only passes StatusEnd(outcome) to the status line. No record is kept anywhere. The setup action is the only entry in the log's context menu. Saving the log, exporting results and keeping a results file all need a store inside the window that collects the records in the order the measurements end, and that can write each one to the results file as it arrives.

The constructor already takes a setup and a board choice as defaulted arguments. Adding a results file pointer as a fifth would make the positional list longer and harder to read. I plan to gather the three into a MainWindowOptions struct in the header. BoardChoice moves into that struct, and MainWindow keeps a type alias so that MainWindow::BoardChoice::Fixed still works for callers. WindowProgram can then pass a braced initialiser with start.setup, the board choice and start.results. The caption-only constructor just passes {}. The results pointer is non-owning and must outlive the window, which I will say in its comment.

The window will own a RecordKeeper built from options.results. It also creates a FileCommands object for "Save log as..." and "Save results as..." and adds both actions to the log's context menu next to the setup action. In EndMeasurement the outcome now comes from end->record.result.outcome, so the bus side probably needs a look to confirm it delivers a record. The status line gets the verdict text, except when a failed run's verdict is Incomplete, because "failed" already says that. When Keep returns a failure string, I append ", record not written" to the status line and show the message with its first letter capitalised. I do not stop there: the next measurement tries to write again.

Tests should pin down the saved log byte for byte with CR LF line ends. They should check that results come out as JSON Lines or as CSV depending on the file extension, including an uppercase one like .CSV. An unwritable path must name the file and its reason and leave the log unchanged, and a cancelled file chooser must do nothing. Where /dev/full exists, a results file that refuses writes should show up in the status line and in the message.